The header now declares m_Lines in JsonFileStream as GUARDED_BY(m_Lock). The lambda that JsonFileStream::write hands to ForEachDecodedRecord appends to m_Lines while the lock is held. The thread-safety analysis cannot see that and flags the access. The build should analyse cleanly without changing what gets written.

JsonFileStream::write takes m_Lock through AutoSync and clears m_Lines. It then calls ForEachDecodedRecord with a lambda that calls AppendJsonRecord on m_Lines for each decoded record. If decoding throws, the catch block flushes what was rendered so far through AppendLocked and rethrows. Clang's analysis treats a lambda body as its own function. It does not know the callback runs synchronously inside write under m_Lock, so the now-guarded m_Lines access inside the lambda gets reported. The accesses in write's own body are fine, because the guard is visible there.

I could annotate the lambda with REQUIRES(m_Lock), but clang probably can't check that requirement at the call site inside ForEachDecodedRecord. Rendering into a local string and moving it in afterwards would change how the buffer is reused between blocks. So I mark just the lambda NO_THREAD_SAFETY_ANALYSIS and extend the comment to say the lock is held. The behaviour stays the same, and the real check is simply that this file compiles with the analysis warnings as errors.